Reading resources from a PE executable currently requires the whole file to be in memory as one span of bytes, and the resources handed back point into that memory. For large images this is wasteful when a caller only wants one icon or version block. The PE resource reader should work from a file that is read on demand. It should fetch only the headers, the directory pieces a lookup touches, and the one resource requested, returned as its own bytes. The current checks must still hold: anything damaged on the way to a resource means that resource is not there.

Today `PeLayout::Parse` takes a `ByteSpan` and reads everything at absolute offsets. It reads the MZ word, the new-header offset at 0x3C, the signature, then the section count and optional-header size relative to `header + 4`, and finally the magic at `header + 24`. `PeResources::Open` keeps the whole file in `file_` and slices `directory_` from the directory start to the end of its section's stored bytes, clamped to the file. `ReadDirectory`, `HasName`, `Names` and `DataOf` all index into those spans, and `Find`/`FindAt` return a slice of the caller's memory.

The assumption to drop is that all bytes are already present. Every read has to become a bounded fetch from the source followed by parsing within that fetch. Parsing needs a 64-byte old header, 24 bytes for the signature and file header, and the optional header at `header + 24`. I fetch at least 2 bytes of the optional header even when `optional_size` is smaller, so the magic can still be checked. The section table is `section_count * 40` bytes right after it. Offsets then become relative to each piece. The resource RVA and size reads can no longer fail once `optional_size >= resource_entry + 8` holds, so they lose their error path.

The code suggests an easier route: fetch the whole resource directory once in `Open` and keep a span. But that length comes from a section's raw size, which can be large. Keeping that would recreate the problem on a smaller scale. Instead I keep `directory_at_` and `directory_length_`. A helper checks each (offset, length) against `directory_length_` before asking the source. Directory tables, data entries and names are then fetched only when a lookup needs them. Names get one shared helper. It reads the count, then up to the smallest of the count, a caller limit and the units left in the directory. `HasName` first reads only the count and fetches the text only when the length matches. It then compares through `SameResourceName` instead of its own folding loop.

Edge cases to keep straight:
- `start >= file.size()` is now checked up front instead of inside the section loop.
- Sums like `offset + 16` are done in 64 bits.
- The name helper subtracts `name_at + 2` from `directory_length_`. It only does so after the 2-byte count was accepted, so that cannot wrap.
- A name cut off by the directory end is still listed with the characters present. `HasName` rejects it because the text is shorter than its count.
- The resource data read uses the size from the data entry. The NE side now checks `ByteSource::kMaxRead` explicitly. I still need to confirm whether the source's `Read` refuses oversized lengths on its own, or whether the PE path needs the same guard.

The header changes with this. `Open` takes a `const ByteSource&`, and the rvalue overload is deleted so a temporary source cannot be stored. `Find` and `FindAt` fill a `std::vector<std::uint8_t>`, and the class comments describe reading from a file. The NE reader moves the same way so callers can treat both formats alike. Every caller that built a span of a whole file or kept a returned `ByteSpan` needs a look.

Tests should cover:
- a valid image opened from a source, with `Names` and `Find` results matching what the span version gave;
- images truncated inside the old header, the file header, the optional header and the section table, which must fail to open;
- an `optional_size` below 2;
- a directory clamped by the end of the file;
- a name running past the directory end, which is listed partially but never found;
- names longer than `kMaxListedNameLength`;
- a data entry pointing outside the file, which makes the lookup fail.